The settings struct for charting a part is named `dificultad`, yet it carries far more than difficulty: track, channel, gaps, chord size and lane window. The name misleads readers and collides with the "difficulty" preset setting. It should be renamed across the code to say what it is, a charting guideline, with no change in behaviour.

The struct `dificultad` holds every charting setting. That covers `pista`, `canal` and `parte_nombrada`, and probably the gap, rate, chord and lane limits as well, since `poner_ajuste` sets those by name. Only one of those settings, the "difficulty" preset handled by `dificultad_por_nombre`, is actually about difficulty. The type name reads as if it were just that preset. In `arreglar_cancion` the locals `elegida` and `prueba` copy the whole struct, and `prueba` rewrites `pista` and `canal` to try each melody part, which has nothing to do with difficulty. I'll rename the type to `pauta` and the preset function to `pauta_por_nombre`.

The user-facing setting name "difficulty" stays, because chart sources and the command line write it. Every signature that takes the struct has to follow the rename: `arreglar`, `aclarar`, `elegir_carriles`, `notas_de_la_parte`, `poner_ajuste`, `leer_fuente`, `con_relevos` and this function, in both headers and sources. The rename is purely mechanical, so the build is the check. The existing chart outputs should stay byte-identical, and any remaining reference to the old name still needs a grep.